Music playback misbehaves when the music folder changes while the game runs. If the configured file is deleted and the folder is empty, random and alphabetic modes should load nothing rather than fail. If files are removed so that the folder has fewer pieces than the current position, alphabetic order should start over from the first piece.

The table-driven test EachModeChoosesItsPieces already covers random mode (2), alphabetic mode (3), an unknown mode (4) and mode zero. It has no case where the folder is empty while the configured name still points at a file that no longer exists. When random or alphabetic mode pick from a listing of zero entries, they probably index into an empty list or take a modulo by zero. I want both modes to bail out and load nothing, the same as the unknown-mode and mode-zero cases, which expect no loads. The test loop removes the case's files and rewrites A, B and C afterward, so an empty file list fits the existing setup without extra cleanup.

Alphabetic mode keeps a position across calls. After two plays (B, then C) that position points at the third piece. If C and B are then deleted, only A remains and the stored index is past the end. The fix is to wrap to the start whenever the index is at or past the count, rather than clamp to the last entry. After the shrink, the test should expect two loads of A in a row.